On the customer/vendor aging report screen, the aging periods often show a user's remembered values instead of the company's stored schedule. Accepting the screen untouched then quietly changes the schedule. The screen should always show the stored schedule, so accepting without edits leaves it as it is.

Today CustVendFillScreen fills the aging fields inside the block that sets days-from, days-to and aged-by. When p.schedule is set, it copies it into ctx->schedule, but only when start is false. It then calls AgingScheduleToScreen. After that block, CustVendMruHook runs. It probably restores the user's most-recently-used field values, and those include the schedule fields. So the remembered periods overwrite the company schedule on screen, and accepting the screen saves them back. The schedule is company data, not a per-user preference. I don't want to teach the MRU hook to skip these fields. The simplest fix is to apply the schedule after the hook so it wins.

Moving it out of its block means I add an explicit IsAging(p.menuId) check alongside p.schedule. Other menus then never touch the schedule fields. I keep the existing start behaviour: ctx->schedule is reloaded only when start is false. The sort lookup and EnableRangeFieldsBySort still run afterwards, as they do now.

A test should store remembered aging periods that differ from the company schedule, open an aging screen, and check that the fields show the stored schedule. It should then accept the screen without edits and check the schedule is unchanged. It should also check that a non-aging menu is left alone.